A download started from the buffer editor, or by watch mode, should load the units exactly like any other download but leave the main window where it is. Today the download always closes its progress window in the same way, whoever started it, so the editor loses its place. The "full download" and "editor download" choices are also loose switches on the sequence that callers set and reset around each call, which is easy to get wrong. Separately, reloading a file should stop at the last address the active simulator downloads, and the file dialogs should follow the configured file masks.

Right now `DownloadSequence` carries two public booleans, `FullDownload` and `EditorDownload`. The full-download command sets `FullDownload` and calls the shared lambda. `Download()` reads that flag with `std::exchange` and clears it. The editor host's `Download()` sets `EditorDownload`, dispatches `kCmdDownload` through the command table and clears the flag again. Watch mode's `DownloadActive` saves the old value with `std::exchange`, forces it on and puts it back afterwards. Despite all that, the close at the end of `Download()` is always `ctx_.progress.CloseProgress()`. Nothing on that path distinguishes an editor download, so the main window comes forward every time.

The root issue is that "what kind of download is this" is state parked on a long-lived object instead of an argument to the one call it affects. I'll pass it as an argument instead: a `DownloadKind` with Normal, Full and Editor values, taken by `Download` with Normal as the default so existing callers keep compiling. Inside, `full` becomes `kind == DownloadKind::Full`, and the close picks `CloseProgressInPlace()` for Editor. I considered keeping the flags and only branching on `EditorDownload` at the close. That leaves the set-and-restore dance in three callers, plus the risk of a flag leaking into the next download if one path returns early. An argument cannot leak.

On the program side, the download lambda becomes a `RunDownload(DownloadKind)` member of `CommandsPart`. It does the same four steps as before: download, dump the virtual units, refresh the sim panels, update the log sim items. Both command handlers call it. The editor host then calls `c_.RunDownload(DownloadKind::Editor)` directly instead of routing through `DispatchCommand`, since the command id has no way to carry the kind. Watch mode passes Editor and keeps its own cancel check and its `DownloadOk` result. Any test or code that writes `FullDownload = true` has to switch to passing `DownloadKind::Full`. The incremental-download fallback table probably needs a per-case kind for its "user asks for it" entry, including the cancelled-full-download case.

Two smaller things go in with it. `FilesPart`'s device window gains `last_device_address` from `l.DevEnd`, so that `ReloadFile` can cap its range at that address when a logical simulator is active and still at `BSIZE - 1` otherwise. `Attach` also hands `s.options->Masks` to `DataFiles::UseMasks`, so the dialogs' filters follow the options rather than the built-in defaults. The pointer must stay valid as long as `s.files` does. It should, since both live in `s`, but that is worth a check.

A test should pin down that each kind loads the device window byte for byte, and that only Editor closes the progress in place, counted through the rig's `closed_in_place`. The incremental fallback test should also confirm that asking for Full still logs "full download asked for" and sends every block.